The link-command test proves that check-links without --mark leaves links unmarked by launching an extra "find --dead" run and matching its output text. That costs a process launch and only checks the effect indirectly. The test should check the stored bookmark itself, quickly and directly.

Right now the test runs check-links without --mark and checks its report and that Record(dead).Checked is still kMade. It then closes the database and runs the CLI a second time with find --dead, looking for "0 bookmark(s) found". That second run only exists to show that nothing got the dead mark. It pays for a full command invocation and couples this assertion to find's output wording, which is not what this test is about. Other tests in the suite are being cut back in the same way, dropping extra database opens and runs.

The database is still open at that point, and the test already reads the record, so I can assert IsDeadLink(Record(dead).UserFlags) is false right next to the Checked assertion, before db.Close(). This pins the exact stored state: no dead flag when --mark is absent. The later --mark run, and any check that find lists the marked bookmarks, stays as it is and still covers the find side. I need to confirm that IsDeadLink reads the same flag that --mark sets.